The printed report's field data page lists K and apparent resistivity for every point, but nothing on the page says which corrections those values already include. The shifting is named in the headings. A half-array K, which is doubled, and the marine-floor correction with its water resistivity are not mentioned anywhere. A reader cannot check a printed value against its measurements. Each correction the values carry should be named below the table, in the report's language. The marine note should give the water resistivity and the formula. Points read from a file should be described only by what was actually applied to them.

The field data page today builds its table row by row and ends it with EndTable, then resets the bold font. The only sign of a correction on that page is the shifting note in the headings ("Shift on new MN " in English, "Débrayages lissés " in French). A half-array sounding prints a K twice the full array's, and a marine sounding prints R · w / (w − R). Both are printed silently, so the numbers look wrong to anyone who recomputes K · DeltaV / I from the raw columns.

The subtle part is the source of truth. I could read HalfArrayFactor, Marine_floor and Reau at print time, but that describes the form as it stands, not the values as they were computed. Points read from a file carry the half array the reader found and no marine correction, because no file records one. The marine box may still be ticked with 500 in it, and a note would then be false. So the notes need to come from what the points actually carry, and I'll ask the field data side for that as a CorrectionsOfPoints record with a halfArray flag and a water value. That record has to be set by ComputeFieldData and by the file reader, which still needs a look. The water resistivity should be the number the computation parsed, not the raw text. For a German "500,5", the note prints vb::Str of the value, trimmed, giving "500.5".

The printing itself goes in a small CorrectionNotes called right after EndTable. It builds the notes through ReportText in the four languages and does nothing when there are none. Otherwise it sets italic, unbolded, size 10 text. It starts half a line below the table and writes each note at PlotOriginX. Before each line it checks against the page height minus the bottom margin, and starts a new page at MarginTop if needed, as the table rows do. Afterwards it restores non-italic and size 12, so later compositions aren't affected. The existing reset of the bold font after the table stays as it is. The shifting stays in the headings only, with no duplicate note.

The edge cases are these. With no corrections there must be no italic text below the table at all. With both corrections, the half array comes first and the marine note second. A long note, such as the French marine one, may wrap at a blank. For that reason the test should compare the notes joined with spaces rather than op by op. The test should also assert that every italic op sits exactly at PlotOriginX.

The test should drive a real computation through the data grid. Four rows give a junction at AB/2 3, with MN/2 of 0.5 then 1. The test then prints and reads the last page. It should check that row 1's K and resistivity change as each correction implies: 6.28 and 7.72 plain, 12.57 and 15.5 halved, 7.85 marine, 16 with both. That shows the note matches the numbers next to it. It should also check the shifting heading, the French, German decimal-comma and Spanish texts, and the file-read case, where the box is ticked with 500 but only the half-array note appears.

The test file needs the data_tab and field_data headers for LayOutDataGrid, BuildGrid and ComputeFieldData. The other tests that touch superposition and spreadsheet export are changing alongside, but they don't bear on this page.